Today one address can open as many repeater or monitoring-client connections as it likes, up to the overall limit ([In] MaxConnections or [Out] MaxClients). A single misbehaving or looping host can therefore take every place and shut out everyone else. I want a per-address cap on each port, set by [In] MaxPerAddress and [Out] MaxPerAddress. A refused connection should be closed at once and counted separately from the other refusals. It should appear in the once-a-minute refusal report, and also on the status page and in the metrics, so that operators can see when the cap is biting.

Right now `TcpAcceptor::admit(int fd)` does two things. If there is an allow list, it calls `getpeername` and refuses anything that is not a known IPv4 address on that list. It then refuses if `m_limit.inUse()` has reached `m_limit.most`. Each refusal bumps a total counter and an unreported counter. The first refusal after a quiet minute is reported at once, and the rest are reported with the minute. Nothing in this tracks how many of the live connections come from the same peer, so the only ceiling one address runs into is the global one. That is the gap.

To enforce a per-address cap, I need a count per peer that rises when a connection is admitted and falls when the connection ends. The fall is the hard part. Connections are handed off through `m_onAccept` to worker threads that outlive this call, and they may even outlive the acceptor itself. So I'll keep the counts in a small mutex-guarded `AddressCounts` map held by `shared_ptr`, created only when `perAddress > 0`. Alongside it I'll add a move-only `AddressSlot` that carries the shared pointer and the address and gives its place back on release. The slot travels with the socket into `m_onAccept`, and from there into something like `TSOutThrd::start`, so the place is freed exactly when the connection's owner drops it. I considered asking the worker registry how many connections each address holds, in the way `inUse` is asked for the total. But that would mean walking the live connections on every accept, and the inUse callback only knows totals. An entry is erased when its count drops to zero, so the map never grows beyond the number of connections being served.

Order inside `admit` matters. I'll read the peer address once whenever either the allow list or the counts need it. Then I'll check the allow list, then the total limit, and only then take a per-address place. That way a connection refused for another reason never holds a place it would have to give back. `take` and building the slot happen together, so a successful take always ends up owned by the slot. If `m_onAccept` throws, the slot goes with the failed start and its destructor releases the place. Move assignment has to release its own place before taking the other's, or counts would leak. If `getpeername` fails or the peer is not IPv4, there is nothing to count against, so such a connection is admitted uncounted. A listener bound to 0.0.0.0 always has an address anyway. The three refusal paths share one `refuse` helper so the counting and immediate-report logic stays the same.

`take` runs on the acceptor thread while `give` runs on connection threads, so both lock the mutex. `give` has to be `noexcept`, because it runs from destructors.

Elsewhere, several things need to follow. `AcceptLimit` gains `perAddress` and `perAddressSetting`. The acceptor gains a `refusedPerAddress()` accessor and a per-address unreported counter, and `reportRefusals` gets a third line naming the setting. The `OnAccept` signature changes, so both listener wrappers and the worker start functions have to accept and keep the slot; the repeater side still needs a look. The server wires `[In] MaxPerAddress` and `[Out] MaxPerAddress` in. For clients, a negative setting probably falls back to a default based on the channel count. The snapshot, metrics and status page show all three refusal causes per port.

Tests should pin down the following. With a cap of N, the N+1th simultaneous connection from one address is refused and counted under per-address, while another address is still admitted. Closing one connection frees a place for the next. A connection refused by the allow list or the total limit takes no place. A failing `m_onAccept` gives its place back. The map empties once everything closes. A cap of 0 disables the check entirely. The minute report includes the per-address line.